The header comments on result codes still give bare numbers, for example "10015" on the CXmlReader initialisation comment, while the same comments already use QV_ERROR_* names elsewhere. A reader has to look the numbers up. Every documented result should be given by its constant name, so the comments match the code that returns them and stay correct.

The comment above CXmlReader's initialisation lists its results. It names QV_ERROR_NULL_POINTER, QV_ERROR_INVALID_ARG, QV_ERROR_NOT_FOUND and QV_ERROR_FAILURE, but gives the empty name, short read and unterminated module case as a bare 10015. The neighbouring headers use the same mix. In the FLV reader, tag and recorder comments, 10015 is clearly QV_ERROR_WRONG_STATUS, 10001 is QV_ERROR_FAILURE, 10008 is QV_ERROR_INVALID_ARG, 10007 is QV_ERROR_OUT_OF_MEMORY and 10017 is QV_ERROR_FILE_OPEN. I take the mapping from how those comments read side by side. It is still worth confirming against the definitions in qvresult.h before I rely on it.

This is a comment-only edit, so behaviour does not change and no test is needed. I will swap the numbers for the constant names rather than adding both, because the names are what the code actually returns. The longer names push the comment past its line width, so I will rewrap the paragraph. I need to keep every case and its meaning exactly as it reads now. I also want to grep the other headers for any bare codes still left.